The icon-set test checks the browsers' two icon sets in its own way, with a hand-written loop over an array of expected names. After the sets are destroyed, it checks those two sets only in their bookmark slot, so a leftover icon in any other browser slot would go unnoticed. One of its rows also depends on a system file at a fixed Windows path. I want the browsers' sets read and compared the same way as the style sets, the teardown check to cover every slot of all five sets, and the table to keep only rows that do not depend on the machine.

Right now the `Sets()` helper prints only the first three icon sets, the style's, as twelve slot names. Each group of four is open folder, closed folder, bookmark and mail link, with "/" between sets. The browsers' sets sit at `iconSets[3]` and `iconSets[4]`. After `LoadBrowserIcons()` the test walks them with a separate loop over a `browsers` array of eight strings, one expectation per slot. When it fails, that loop reports a slot number, not a readable picture of both sets. It also repeats the indexing logic `Sets()` already has.

The teardown is weaker still. After `DestroyIconSets()` the test expects `Sets()` to be all "none", which covers only the three style sets. For the browsers it checks only `!iconSets[3][ICON_BOOKMARK] && !iconSets[4][ICON_BOOKMARK]`. If destruction forgot to clear a browser's folder or mail slot, nothing would catch it. The destroy-call count alone does not prove the handles are reset.

I'll give `Sets()` a starting set and a count, defaulting to 0 and 3. Every existing call in the rows table keeps its meaning with no edits. The loop runs over `4 * count` slots and indexes `iconSets[first + slot / 4]`. The final-slot test becomes `slot == 4 * count - 1`, so there is no trailing separator for any count. The browser check then becomes one string comparison of `Sets(3, 2)` against "s4 s3 127 16/s4 s3 s0 16". Those are the same eight names the array held, in the same order. The teardown becomes `Sets(0, 5)` expecting twenty "none" entries in five groups, which replaces the partial bookmark-only check. I prefer this to writing a second helper just for the browsers. One formatter keeps the style and browser expectations in the same notation.

I'm also dropping the "a file without icons" row and its `notIcons` constant. It points at `C:\windows\win.ini`, which ties the result to where Windows is installed and to that file existing there. Its expected outcome, "14 14 15 16/14 14 126 16", is the same as the missing-file row and the too-long-value row. So it probably adds little that those two rows do not already cover, and it is the one row that leans on the machine. The `missing` constant stays, since another row uses it.

Edge cases in the helper: `count` of 1 must yield four names with no "/", and the separator rule has to use the moving end, not the old fixed 11. Nothing calls it with a `first` beyond the five sets, so I won't add bounds checks. The `Name` function already maps null to "none" and unknown handles to "?", so the teardown string will show exactly which slot, if any, survived.

The test should pin down three things. The browser sets after loading must read "s4 s3 127 16/s4 s3 s0 16". After destruction, all five sets must read "none" in every slot. The destroy-call count stays at 6 + 3 + 1, and the extracted shell icon must no longer answer `GetIconInfo`. The remaining rows of the table should keep their current strings unchanged. That confirms the default arguments reproduce the old three-set output.